On a large book, the entry form's over-limit marks are slow. It checks each kind against its limit by counting every stake above it, and it recolours whenever the limits screen refreshes, even when the limits did not change. Recording lines should stay responsive as the book grows. The benchmark should also report how long the over-limit check takes, so future regressions show up.

Today kindsOverLimit runs one query per kind, "SELECT count(col) FROM view WHERE col > ?", against the limit taken from the limits row. It then tests whether the count is greater than zero. So every call scans every matching row, although all it needs is a yes or no. I can change the query to SELECT EXISTS (SELECT 1 ...), which stops at the first row over the limit. The .toInt() > 0 test still holds, because EXISTS gives 0 or 1. Nothing counts those rows, so dropping count loses nothing.

Tcu3::refreshed also calls colourTotals on every refresh. I'll keep the last values() it pushed in pushed_ and return early when they are unchanged. That way only new limits, saved here or on another machine, trigger a recolour. The first refresh still colours, because pushed_ starts empty.

In bench_book I'll time 200 rounds of kindrow::read for "change2" plus kindsOverLimit, and print the median and worst. As a sanity check, both results must have kKindCount entries. A test should pin down that the over/under result is the same as with the count query, including at exactly the limit (strictly greater).